When the command-line converter picks up a settings file found in the usual place and that file turns out to be unusable (for example, it holds garbage lines), the problem goes unreported today. The user gets whatever fonts come out of it with no hint that anything was wrong. The run should go ahead with the default fonts and say on stderr which file could not be used and why, so that people can fix their settings.

Right now optionsFor picks the path, either request.settingsFile or findSettingsPath(), hands it straight to ProfileFile, and reads each font face from it, falling back per key. A broken file is never checked, so a partly readable MORVEX.INI can quietly feed odd values, or nothing at all, and the user is never told. A file named with --settings is apparently checked earlier in runBatch, since that path can return 2. A file discovered on its own path is not checked at all.

I plan to reuse the same validation, settingsFileProblem, but only for the discovered file. I also only run it when fileStatus reports that something actually exists at that path, because the file being absent is the normal case and shouldn't produce any warning. Erroring out like --settings does would be too harsh here, since the user never asked for that file. So I print "morvex-cli: <path>: <problem>; the default fonts apply" to err and build ProfileFile from an empty path, which should make every read use its fallback. That way the defaults apply to the whole file instead of mixing some keys from a bad file with fallbacks for the rest. To make this work, optionsFor takes the err stream, and runBatch has to pass it in.

The test writes a MORVEX.INI that contains control bytes and runs with -q. It checks that the exit code is still 0, that stderr starts with the prefix and the path, and that it contains "; the default fonts apply". It also checks that the output uses Verdana rather than the Arial the file asked for.